Headless radlog, the mode field stations run under systemd, needs a Qt event loop just to tick once a second and to catch SIGINT and SIGTERM. SIGHUP is not caught at all, although the windowed app now treats it as a close request. Headless should stop cleanly on SIGINT, SIGTERM or SIGHUP, log its close, save and exit with the same codes as today. Today it can only be tested by spawning the program and waiting on real time. It should be drivable in-process on a fake clock, with its output captured and not tied to stdout.

Today CHeadlessRunner is a QObject. A QTimer calls OnTimerTick every 1000 ms and asks the controller to stop when IsStalled reports a manual acquisition that cannot measure. A self-pipe read by a QSocketNotifier turns SIGINT and SIGTERM into RequestStop. Wake queues ProcessEvents onto the loop's thread with QMetaObject::invokeMethod, and Run blocks in QCoreApplication::exec. That ties the runner to real wall time and to Qt's loop. I can't step it with a fake clock, so its tests have to spawn the binary. SIGHUP falls through to its default action. The windowed side already has the tick and pump logic in CRadlogApp, with its own re-entry guard.

I want one engine loop that owns the tick, the pump and the stall rule, so both front ends share it. CRadlogApp should probably take its tick interval from it too. It also needs a close-signal holder that covers SIGINT, SIGTERM and SIGHUP, which CCloseRequests can wrap for the desktop. The runner then stops being a QObject. Run builds the close signals, the controller and a loop told to stop on stall, because nobody is there to press Abort. Then it runs the loop until it ends. Time and waiting come from an ILoopWait. The plain Run uses a poll-based wait, and an overload takes one from the caller, so a test can move the clock itself. Wake just forwards to the loop. The runner's AcquisitionChanged override goes away, so the interface probably changes too, and I still need to check every other host.

Order matters on the way out. The controller's reset writes "APP CLOSE" while workers may still call Wake, so the loop has to outlive the controller and be reset after it. Printing no longer hops to the loop's thread, and telemetry prints from its own thread. So Print takes a mutex, and PrintLater becomes a plain Print. Output goes to a FILE* in the options, defaulting to stdout. The bell is decided once, from whether that stream is a terminal, so the member can be const. Doc() lets a test see the controller while Run runs.

Tests should run the runner in-process on a memstream. The fake wait advances the clock by the time-out of each wait with nothing to read. When a worker's event is due, it polls with a bound, so a lost wake fails instead of hanging. They need to pin down that a manual run returns 0 only when every enabled sensor measured, and that a stalled manual run stops by itself with non-zero. An interval run should stop on each of the three signals, log its close and save once. One process smoke test of the real program stays.